When a recording is limited to a given number of seconds, the recording loop can overshoot the requested end, because it always waits a fixed interval between checks. Recordings should stop as close to the requested duration as possible, not up to one polling interval later.

In Record, the loop updates progress and then always sleeps 20 milliseconds before checking again. Presumably the loop ends once now passes started plus options.seconds. If the deadline falls partway through a nap, the loop still sleeps the full 20 ms, so the measured seconds and the captured samples run past what was asked for. I want each nap to be the smaller of 20 ms and the time left until the end, so the loop wakes right at the deadline. I keep the fixed nap when options.seconds is absent, since an open-ended recording has no deadline.

I compute the end from started and the double seconds value, converted to SteadyClock::duration, so std::min compares two values of the same type. If end minus now comes out zero or negative, sleep_for returns right away, which is fine. This relies on now being taken earlier in the same iteration, which I should confirm. A test should check that a short timed recording's reported duration stays close to the request and does not overshoot by about one polling interval.